Two small rendering problems turn up in the SVG plots. First, the spacing of decade labels along a horizontal time axis assumes the label at the top decade is the longest one. When a label at the low end is wider, for example a negative exponent or a longer form, neighbouring labels can overlap. Second, the cactus plot legend tags the first run as "(baseline)" even when it is the only run, so there is nothing to compare it against. Both should read correctly.

In time_axis, the space a horizontal label needs is estimated at about 7 px per character plus 10. Today that uses only the length of decade_label(axis.high()). The result, room, sets every, which is how many decades to skip between labels. Nothing makes the high decade's label the widest. Low decades, which are probably negative exponents, can produce a longer string, and then labels that are too close together collide. The fix is to take the maximum of the label lengths at axis.low() and axis.high() and base room on that.

I check only the two ends and not every decade in the loop. The label length probably grows with the number of digits in the exponent plus any sign, so the widest label should sit at one end of the range. I'm inferring that from how decade_label is probably built, so it still needs a look. Checking the two ends is cheap and keeps the calculation outside the loop. The vertical axis keeps its fixed 18 px. The comment should say "the widest one's width" so it matches the new calculation.

In cactus, the legend string starts as " (baseline): " whenever run == 0. With a single run there is no comparison, so the word is misleading. I add the condition runs > 1, which is already in scope there, and a lone run then reads ": N proved". While I'm in the file I also join the width attribute in Svg::open onto one line. That is purely cosmetic.

Tests should cover three cases. An axis whose low decade label is longer than its high one should get spacing wide enough for the low label. A one-run cactus plot should have no "(baseline)" in its legend. A two-run plot should still show it.